When xmllint is not installed outside CI, the well-formedness check on generated SVG pictures is skipped without a word, so a local run looks like it validated the output when it did not. The test should say plainly which file went unchecked and how to install the reader. Cross builds, which cannot start xmllint, should also build cleanly.

Today, when XY2GERBER_XMLLINT is defined and /usr/bin/xmllint does not exist, expect_well_formed fails the test only if running_in_ci() says we are in CI. Otherwise it returns quietly, so a developer cannot tell that the picture was never checked. The comment above it also says it returns xmllint's verdict as a string, which no longer matches a void function. I will print a line naming the path and pointing at tools/setup-debian readers before returning. A printed note suits this better than a gtest skip, because a skip would mark the whole test as skipped, and the other checks in it probably should still count.

running_in_ci is only called inside the XY2GERBER_XMLLINT branch. A build without that macro, such as a cross build, then has an unused function, which probably triggers a warning or a -Werror failure. Wrapping running_in_ci in the same #ifdef fixes that. I will also rewrite the comment to state the contract: xmllint must accept the file, CI fails without the tool, and cross builds cannot start it. There is no easy way to pin the missing-tool note in a test. What matters is that CI still fails when xmllint is absent and that both build configurations compile.